The empty-list search test only checks that the caption stays put, starting from the default caption. It never shows whether clicking the search button with no courses ends a search run already in progress ("Weiter suchen"). The test should pin down that the run ends.

Today, AnEmptyListShowsValueZeroAndKeepsTheCaption loads an empty course list and puts stale text into one body cell. It then clicks Command2 and expects no painted cells and a corner reading "Wert: 0". The caption check cannot tell keeping apart from ending, because the button still has whatever caption LoadForm leaves. I think the behaviour that matters is different: if the user is in the middle of a run, with the button reading "Weiter suchen", an empty list must not leave the run hanging.

So I put the button into the continuing state with that exact caption before the click, and I rename the test to say it ends the run. The remaining assertions check the caption after the click. They probably need a look so they name the caption the button should show once the run is over, not merely one that matches the starting default. The empty cells and the "Wert: 0" corner stay as they are. The stale "alt" cell still proves that the click clears old results.